The tree control's item delegate calls user event handlers (OnBeforeItemPaint, OnGetImageIndex or OnGetSelectedIndex, and OnAfterItemPaint) directly from inside Qt's paint pass. If one of these handlers throws, the exception goes up through Qt's event dispatch, where it can't be handled properly and may bring down the application. Handler failures during item painting should be caught and reported the same way as failures elsewhere in the app, and painting should go on.

The delegate's paint method calls three kinds of handler. OnBeforeItemPaint is given the node, rect, states and an OwnerDraw flag. When images exist, it calls OnGetSelectedIndex or OnGetImageIndex depending on selection. After Painter->restore() it calls OnAfterItemPaint. Each of these is a plain call, so an exception from user code passes straight through a Qt virtual. That is the cause of the problem. The same work is going on across the controls: the tree view's model callbacks, the color button's event overrides and the color picker's mouse handlers are all being put behind the error boundary in GuardedApplication.

I'll wrap each handler call in RunGuarded with a by-reference lambda, so OwnerDraw and the node's image indices still come back the way they do now. Wrapping the whole paint body is the other option, but if a before-paint handler fails the default drawing would then be skipped. Wrapping only the handler calls keeps that drawing. If OnBeforeItemPaint throws, OwnerDraw stays false unless the handler set it before throwing, so default painting probably goes ahead. If an image handler fails, the node keeps its previous index, and the bounds check against Images.size() still applies. Painter->restore() runs before OnAfterItemPaint, so a failure there leaves no save unbalanced. A throw in OnBeforeItemPaint happens before any save, so nothing is unbalanced there either.

A test should install handlers that throw and check three things: paint returns normally, the error reaches the guarded application's reporting path, and the item is still drawn by default. It should also check that a handler which sets OwnerDraw and doesn't throw still suppresses default drawing.